The confirmation text in LeftoversQuestion, shown before a new subject reuses a deleted subject's number, is split across source lines in the middle of its %2 and %3 placeholders. That makes the message hard to read, search for and review. The source should split it cleanly, with the wording unchanged.

LeftoversQuestion builds one of two questions, depending on whether left.marks is zero. In both, the adjacent string literals are joined so that a "%" ends one literal and the digit begins the next. Because adjacent literals are joined at compile time, the final text still contains %2 and %3, and the .arg calls fill them correctly. So nothing is broken at runtime. The problem is in the source. Searching for "%3个成绩" finds nothing, a reader cannot see the split placeholders, and anyone editing one half could easily drop the dangling "%".

I will move the split to the sentence boundary, before the "增加新科目" clause, so the first literal ends with "。" and every placeholder sits whole in one literal. The joined text stays byte-for-byte the same, and so does the order of the .arg calls (no, weightExams, or no, exams, marks). No other code needs changing. A test could compare the returned string for both branches against the full expected sentence with the numbers filled in.